The Wine host test driver has no scenario for a printer that never answers. Today its scenarios cover a normal status check, a reload, and a port that cannot be opened. A silent device is not exercised. In that case the readiness check's DLE byte gets no reply. That path should give result 5 and status word 04520100, and only after the port's read time-outs have run out five times. If the time-outs are not applied, the call can return at once or hang forever, and nothing would catch that.

The driver's main dispatches on the scenario name and the count of remaining arguments. It handles reload and badport, among others, and prints "unknown scenario or arguments" and returns 2 for anything else. Each scenario calls the DLL's exports and reports failures through Expect. None of them covers the case where the printer stays silent after the DLE byte of the readiness check. With model codes 0 and 5 the DLL retries that check five times. Each try waits out the total read time-out of 4 + 2000 ms and then pauses 200 ms. Under Wine, whether those COM time-outs really take effect is the thing most likely to go wrong.

I'll add a "silent" scenario that takes only the DLL path and no further arguments. It looks up FP_GETSTATUS by name and fails with an Expect if the export is missing. It times one call with GetTickCount64, then expects result 5 and the word 0x04520100. Timing is the only way to tell whether the time-outs were honoured, because a port with no time-out returns at once or blocks forever. Five tries of about 2.2 s give roughly 11 s. I'll accept 10000 to 30000 ms, which leaves slack for a slow host but still rejects an instant return. The header comment describing the scenarios needs a line for it.

The script that runs this probably needs a case that attaches a port where nothing replies, and possibly a per-case timeout longer than 30 s so a hang shows up as a failure. I still have to check that in the script.